The number and text editors in the property browser let through values that the row cannot hold. An unsigned 32-bit member above 2147483647 arrives as a negative int and shows as 0, so the upper half of its range cannot be seen or set. Typing a number outside a row's range is quietly clamped instead of refused. Float rows do not accept a decimal comma. Text rows take characters beyond Latin-1 that cannot be stored. Editors should show each row's whole range, read comma or point, and refuse bad input where it is typed.

Today QtSpinBoxFactory builds a plain QSpinBox, and its slots for value, range and step all take int. A row backed by an unsigned 32-bit member cannot carry anything above the signed int maximum. Such a value wraps to a negative int, and the row clamps it and shows 0. QtDoubleSpinBoxFactory uses a stock QDoubleSpinBox, which parses only the locale's decimal separator. QtLineEditFactory's plain text rows take any character. The cause of the integer problem is the int width along the whole path from manager to editor. Widening only the editor would not help, because the value would still be cut down in the slots.

So I am moving the int path to qint64 throughout. The slotPropertyChanged, slotRangeChanged and slotSingleStepChanged signatures change, as do the valueChanged connection and the slotSetValue instantiation. QtIntPropertyManager's signals probably need the same width so these slots still connect, and I need to check that. I could subclass QSpinBox and override validate, but QSpinBox stays int-bound, so I am adding a dedicated IntegerSpinBox. Alongside it I am adding a FloatSpinBox that reads a comma or a point and rejects text outside the range as it is typed, rather than clamping it afterwards. The factory templates and forward declarations switch to these types. The comments describe the new refusals, including the Latin-1 note on plain text rows. GUID rows keep their own editor.

Edge cases: a value of 4294967295 must fit and be announced with its full width. A value of -1 in a 0-based row must still clamp to 0. A negative number typed into an unsigned row, or 300 typed into a byte row, must never reach the row, whether the user leaves with Return or another way. Tests should cover these cases, a float row at the default range, comma and point input, and text containing characters such as an em dash or the euro sign, both typed and pasted, leaving the stored value unchanged.